The one-plane temporal and spatial field candidate generators for 8-bit and 16-bit samples each write a full cost, companion and value plane, plus a scratch plane. Only after that does the caller copy the candidate into a candidate buffer's slots. For large blocks this means whole planes go through memory for every candidate, when each row could be inserted as soon as it is made. We want these candidates built and inserted row by row. The buffer must end up exactly as it does today after the whole-plane generator and the buffer's own insertion. The test suite needs to prove that equivalence on every code path.

Today the field candidate tests cover temporalCandidate_8u/16s and spatialCandidate_8u/16s. They compare the planes each function writes against a scalar model, and they check that an empty block writes nothing. The caller gets a candidate into a buffer in two steps. It calls the whole-plane generator into CandidatePlanes' cost, companion, value and scratch. Then it calls the buffer's insertCandidate with the cost, value and companion planes and a slot range. Between those steps the planes are written whole and read back. The new row-by-row members, insertTemporalCandidate and insertSpatialCandidate, skip the whole-plane step. They take a CCandidates8u or CCandidates16s buffer, a first..last slot range and a rows work plane that the caller keeps across calls.

Because these members never expose cost, companion or value planes, I can't test them by plane comparison. Their contract is defined against the existing behaviour. So the test builds two identical buffers. Into "want" it inserts the model's planes through the buffer's own insertCandidate. Into "got" it inserts through the new member. Then it asserts sameSlots. I use the scalar model rather than the optimised whole-plane function as the reference, because the model is already what the existing tests trust. To reach the buffer types, the Field<T> traits gain a Buffer alias, and the file needs the candidate buffer and slot-fill helpers.

Both buffers must start with the same random contents, because insertion compares against slots that are already there. I copy the generator state, fill want, restore the state and fill got. The case grid is where the risk lies. Sizes run from 1×1 up to widths of 37 and 70, which end in a 32-sample row block that overlaps the one before it. The set also includes narrow-tall and small sizes around the box inset. Factor and bias pairs sit on either side of their gates: factor 0, 64, 65 and 200, with bias 0 and non-zero, scaled by kSampleScale for 16-bit. Slot ranges go from a single slot to a full range to one (1..9 over 4 slots) that must clamp to the buffer. Buffers come both with and without companions. The temporal member takes no bias, so its body ignores that argument.

The rows plane is declared once per code path and reused across every size in the grid. That mirrors how the cores keep it in CandidatePlanes::rows. It tests that the sizing "at first call of a block width" handles growing and shrinking widths without stale data leaking between calls. Each code path gets its own seeded generator inside forEachCodePath, so the paths see the same cases.

One more edge needs a test. The header says nothing is inserted when the block does not cover the buffer's work region, which matches insertCandidate ignoring planes smaller than its region. I'll check sizes one column short, one row short and zero wide against an 8×6 buffer. For each I call both members and require the slots to be unchanged. Constant zero planes are enough there.

Outside the test, the declarations go into the generator header next to the whole-plane ones. The core's spatialCandidate and temporalCandidate overloads take the buffer and last slot. The one-plane overloads switch to the inserting members, while the three-plane overloads still make planes and then call insertCandidate. CandidatePlanes gets the rows plane. The row machinery itself lives in a new internal header with ring rows and box column sums.